Calls to MemoryManager::CreateHeap pass bare numbers for the heap kind and the flags, such as "2, …, 2, 50". Nobody can tell which arena or pool layout a heap gets without reading a header comment. The kind and flags should be named values that callers can read, and the memory system's own heaps should use them.

Today InitializeMemorySystem creates SafeHeap (0x50000) and CRTHeap (0x40000) with kind 2 and flags 2. The only record of what those mean is a comment in the MemoryManager header: kind 2 is arena 1, and flag 2 is a small pool with best fit. The heap code keeps its own private kHeapFlag constants with the same values, so the meaning is written down in two places.

I will give CreateHeap's kind and flag values names in MemoryManager, keep the int and unsigned parameters, and make the heap's kHeapFlag constants refer to those names. Switching the parameters to strict enum types looks tidier, but then combined flags would need casts, and the alignment test, which still passes raw numbers, would have to be rewritten. Here the values stay numerically identical: HEAP_ARENA_1 is 2 and HEAP_SMALL_POOL is 2. So the behaviour should not change, and the existing CreateHeap tests should keep passing. The "Common" heap's call site also moves to names, with its flags 11 written as MAY_SHRINK | SMALL_POOL | QUIET.